Opening a regular file reports a failure only as free text ("<path>: <why>"), and the check for something else standing at a path returns only a descriptive word. Callers that save files or change server lists want the same failures in a structured, typed form. That way they can tell a missing or unreadable file from a named pipe or a folder without parsing strings.

Today RegularFile carries the errno of a failed open and a prebuilt "<path>: <why>" message. NonRegularKind returns a phrase such as "a named pipe" or "a folder", or an empty string when the path is missing or holds a regular file. The writers build their own strings around that phrase. I am moving the atomic writer, the ping-server loader and the locked list change onto tl::expected with a FileFailure, so they need the failure already typed at the source. I add a failure member beside message, filled whenever the open fails, and a NonRegularNode that returns an optional NodeKind.

I keep message and NonRegularKind for now rather than replacing them. Other callers probably still read the strings, so that needs a look before either goes. FileLock gets the same typed member. A test should check three cases. A named pipe or folder at the target yields a NodeKind. A missing path and a regular file yield nothing. A failed open fills failure consistently with error, while missing() stays true only for ENOENT.